Console messages in the repair action are written as inline English literals. That covers the "ZorvinCD: " problem prefix and the note about several Wine prefixes holding CorelDRAW. The exit codes 2 and 1 are bare numbers. The wording is therefore scattered and cannot be kept consistent or translated alongside the rest of the program's text. These messages should come from the shared text catalogue, and the exit codes should use named values.

Today RunRepairAction's fail lambda builds its stderr line by concatenating "ZorvinCD: ", the message and a newline. When ChoosePrefix returns Kind::Ask, it passes a hard-coded English sentence telling the user to name a prefix with --prefix and see --list. The exit codes are literal 2 for the usage error and 1 for a refusal. The window-failure handler elsewhere is moving its "no display" and "cannot show the window" strings into the texts catalogue. For the repair path I want to do the same: include texts/texts.h, format the stderr line through FormatText with TextId::ConsoleProblem taking the message as its argument, and take the several-prefixes sentence from TextOf(TextId::ConsoleSeveralPrefixes), wrapped in std::string because fail takes a string.

The JSON path stays as it is. CommandErrorJson still gets the raw message and the result words "usage-error" and "refused", so machine output doesn't shift. For the exit codes I'll use kExitUsage and kExitRefused. I need to check they exist with values 2 and 1, because scripts depend on those codes. I also need to confirm the ConsoleProblem template supplies the prefix and trailing newline that the old concatenation gave. A test should pin the stderr text for the ambiguous-prefix case, the unchanged JSON object, and both exit codes.